A settings file with stored window sizes from a larger screen, or hand-edited ones, can bring the receiver window up partly off the screen or with panes too small to use. Today up to all but 50 px of the window may sit past the screen's edges. The spectrum and receive panes can shrink to their splitter minimums, the message pane keeps only 20 px, and a greedy first pane starves the ones after it. Whatever the file says, the whole window should open on the screen at a usable size, and every pane should keep room to work.

Today ApplyWindowGeometry clamps the height to between 200 and the screen height, and the width to between 200 and the screen width. Left may run from 50 minus the width up to 50 px short of the right edge. Top may run from 0 up to 50 px short of the bottom. So a window can open with all but a 50 px sliver off the screen. The panes are clamped one at a time against a room that reserves 20 px for the message pane. FFTBox is clamped first, against the receive pane's current height. RxMemo is clamped next, against whatever FFTBox took. The oscillogram gets what is left, down to 1 px. The floors are Splitter1->MinSize() and Splitter2->MinSize(), so a large stored spectrum height pushes the receive pane down to its splitter minimum. The result depends on evaluation order, not on what was stored.

I want the geometry decided from explicit minimums instead. The spectrum needs about 20 px to show a curve, and so does a shown oscillogram. The receive window and the message pane need about 40 px for a few lines of text. A hidden oscillogram (OscShow zero) keeps its 1 px strip. From these, the fixed rows (Panel1, Bevel1, the three splitters and StatusBar1) and the frame (Height() minus ClientHeight()), I get the smallest form height that still fits every pane. That becomes the lower bound for the height, replacing the flat 200. I drop the 50 px margin. Left and top are clamped so the whole form fits, from 0 up to the screen size minus the form's own size, floored at 0. I clamp position after size, because a stored position that was fine for the old size may push the new size off the screen.

For the panes, I could keep the sequential clamps with bigger floors, but the first pane would still win. Instead I take each pane's stored height, or its current one when nothing is stored, and raise it to its minimum. If the excess above the minimums exceeds the space left after every pane's minimum, I scale every excess by the same factor. Integer division truncates, so the sum never exceeds the space. Stored values can be anywhere in int range, so the total excess and the products need long long. Otherwise a file with 2147483647 everywhere overflows. If the screen is shorter than the computed minimum, I let the minimum win, and the top clamp then settles at 0.

The pane setters also run when the shrunk value differs from the current height, not only when a value is stored. That way an unstored pane still gives way. The oscillogram block then re-stacks PaintBox1 under Panel2 and moves StatusBar1 below it. Panel2 itself still takes the stored message height, raised to the new 40 px minimum. The splitter MinSize values no longer bound anything here. They probably deserve a look so that dragging cannot go below these minimums either.

Tests should state the invariant rather than exact pixels. After restart with any file, the bounds lie within the screen and the width is at least 200. The pane heights meet their minimums, and the panes stack without overlap with the status bar at the client bottom. The test files should cover huge and negative places and sizes, int extremes in every key, a tiny receive height, and a greedy oscillogram beside a tiny message height. The old test that expected a window 150 px off the left edge has to go.

The logarithmic menu toggles change alongside this in another file. Any nonzero stored value now counts as on, so each press really switches. That is separate from the geometry work, and I leave it as it stands.